The bank-matching code and the files around it (its test helpers, the matching window, the command-line report and its tests) do not follow the project's formatting rules. Many lines run past the column limit, and constructor initializer lists put their commas at line ends instead of leading them. In the matching logic, the manual-match check also repeats the same read-sum-refuse loop twice, once for journal entries and once for statement lines. I want the code brought into line with the formatter and that duplication gone. Behaviour, and every refusal message the user sees, must stay exactly as it is.

Today `checkManual` opens one `store::Statement` over 银行日记帐 and walks `entryIds`. For each id it resets, binds, and steps. If the row is missing it refuses with "所选的银行日记帐记录已经不存在，请重新显示！", and if column 3 (the `kEntryMatched` expression) is non-zero it refuses with "…已经对账…". Otherwise it adds the account to `accounts` and accumulates debit and credit. It then does the same thing over 银行对账单 with `kLineMatched`, `lineIds`, and `in`/`out`, and the messages there say 对账单. The two loops differ only in the SQL, the ids, the side's name in the message, and the two sums they feed.

The duplication is the one real structural problem. Most of the rest is formatting drift: long `QStringLiteral` SQL strings and calls go past the column limit, and the constructor initializer lists put each comma at the end of a line. That drift shows up in the matching file and also in the shared test helpers, the book-writing benchmark or test, the `TForm_yhdz` window, the match report, and the window tests. So I reformat all of them in the same pass, so that running the formatter afterwards is a no-op.

For the loops, I pull the body into a helper in the anonymous namespace, `sumSide`. It takes the database, the SQL, the ids, the side's name, the account set, and the two `Currency` accumulators by reference, and it returns the refusal text, or an empty `QString` when nothing is wrong. I prefer an empty-string return to throwing or to a bool plus an out parameter because `checkManual` already speaks in refusal strings. The caller chains the two calls: the second runs only if the first came back empty, and any non-empty result returns at once. That keeps the original order. Entries are checked first, and a bad entry stops the check before any line is read. I could have gone further and folded in the account check and the sum comparisons, but those produce different messages built from the totals, and they read better left inline.

The messages have to come out byte-identical. They are now built as "所选的%1记录已经不存在，请重新显示！" with %1 set to 银行日记帐 or 对账单, which gives exactly the old texts. The column positions stay 0 for the account, 1 and 2 for the two amounts, and 3 for the matched flag, and both queries keep that shape. One edge case: an empty id list simply leaves the sums and the account set untouched, as before. The `accounts.size() != 1` check after the loops still catches the case where both lists are empty.

Nothing else calls the loops, so no other code has to change for the refactor itself. The reformatting of the other files is purely whitespace. That includes the leading-comma initializer list in the `TForm_yhdz` constructor and the wrapped `EXPECT_EQ` arguments in the window tests. The long Chinese message literals in the report and the tests stay single string literals, just rewrapped around them, so no text changes. The SQL in `intactGroup`, `matchedStatement`, and the unmatched statements is only rewrapped as well. I have to watch that splitting a literal keeps the space at each join, for example between "count(xe.编号) " and "AND count(x.对账单编号)".

For tests, the existing window test already pins the totals-mismatch message. It is worth confirming that tests cover both refusal paths on each side: a vanished journal entry, an already-matched entry, a vanished statement line, and an already-matched line, each expecting the exact old text. Another test should check that when both sides are bad, the journal-side message wins. The existing matching tests should pass unchanged.